When a directory is placed again at the name it already holds, under the same watch, the index keeps the device and inode it recorded before. If a walk read its parent's listing before another directory took that name, that stale identity stays. The later leaving is then mistaken for another directory's. Re-placement should refresh the identity.

Right now `TreeIndex::Place` finds the child at `name` under `parent`. If that child's watch already equals `wd`, it returns it untouched, ignoring the `device` and `inode` it was given. The trouble is the order in which a walk works. It takes a directory's identity from its parent's listing, and that listing can be older than the directory it then opens under that name. If another directory took the name in between, the index records the one that is gone. The event of the taking arrives later and calls `Place` with the right identity, but that early return throws it away. So when the leaving event comes and is weighed against the stored identity, it looks like some other directory's.

The fix is to overwrite `device` and `inode` on the existing `Directory` before returning, and to keep the place, the `added` flag and everything below it as they are. I prefer this to moving the place to limbo and re-adding it, because the watch is the same and the subtree is still valid. The header comment needs updating to say the existing place takes the new `device` and `inode`. A test should place an existing directory again with a new device and inode. It should check that the same place comes back with `added` false, that the stored identity is the new one, and that its child is still there.